Some zstd-encoded bodies that decompress correctly are rejected. This happens when the decompressed text ends exactly where the decoder's output chunk fills up, for example a page whose size is a whole number of 64 KiB. Such bodies should decode to the same text as any other, whether they arrive whole or in pieces.

The loop calls ZSTD_decompressStream into a kStep-sized buffer and stops only when the input is used up and the buffer is not full. After each call it sets frameOpen_ to rc != 0. Suppose a frame ends exactly as the buffer fills. Then rc is 0, but the buffer is full, so the loop goes round once more. That extra call gets no input and produces no output. Its return value is probably nonzero, because zstd now wants the next frame's header. So frameOpen_ flips back to true, and the end-of-body check probably treats the body as cut off mid-frame.

I will not drop the extra iteration, since a full buffer can still mean pending output. Instead, rc == 0 clears frameOpen_. It is set true only when the call actually consumed input (in.pos moved from taken) or wrote output. A call that does neither leaves the flag as it was.

The test should build a body that is an exact multiple of the step, such as 256 KiB. It should decode that body whole and split into two halves, for each coding.